Several platform sources (the GTK desktop, the headless windows, the WebKit browser view and the GTK desktop header) have drifted from the project's formatter settings. Many signatures, calls and one-line loops run past the column limit, and one header's includes are out of sorted order. This makes the formatting check fail and makes diffs noisy whenever someone reformats a file they touch. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The GTK desktop source works correctly but is written to a wider line length than the formatter allows. The SignalHandler hookup in the constructor is too long, and so is the destructor's one-line loop that calls g_object_weak_unref for every entry in handles_. The same holds for the parent-walking loop in WindowUnderPointer, the ReplaceProcedure, SendMessage and PostMessage signatures, and the gdk_seat_grab condition in SetCapture. The two emplace_back calls in WatchForm, the GuardCallback lambda in OnFormKeyPress, the none_of test in RouteFormKey and the ternary in UpdateDisplayAsDefault are also over the limit. The header, the headless windows source and the WebKit view have the same kind of long lines. In the header, the control_host include sits above the gtk includes even though it sorts after them.

I want the whole set to come from running the formatter, not from wrapping lines by hand. The result then matches the configured style exactly, and the check stays quiet the next time anyone formats these files. Hand-wrapping would probably pick slightly different break points from the tool, and the next format run would undo them. For the same reason I let the tool decide where to break. Arguments continue aligned under the open parenthesis, and the ternary in UpdateDisplayAsDefault breaks before the colon. The GuardCallback lambda gets a braced body on its own line. Short if and for statements whose bodies no longer fit move the body onto the next line without adding braces. That matches how the file already writes single-statement bodies.

Nothing here should change behaviour, and that is the main thing to keep true. Every edit only moves tokens. The PostMessage idle callback still checks alive.expired() before SendMessage. The destructor still clears forms_ and finalized_forms_ before unreffing the weak pointers. RouteFormKey still skips hosts whose access keys do not match. Moving the control_host include below the gtk includes is the one place order changes. It should be harmless as long as none of the gtk headers relies on control_host being included first. I should confirm that by building.

One edge case needs a look. The formatter reflows comments, and some section-rule comments ("Leave tracking", "Capture", "Forms") are longer than the limit. The tool splits each of them into a title line and a separate line of dashes. "Window handles" and "Procedures" fit and stay whole. That split is not what a section rule is meant to look like. I should check those headers after the run rather than take the result as it comes.

The same pass covers the companion files so the directory is consistent in one go. In the headless windows source that means the Create, ReplaceProcedure and SendMessage signatures, the DefaultProcedure lambda and the clock_.Post call. WindowAt's braced one-line body also moves onto its own line. In the WebKit browser view it is the script-window error return, SetOnContextMenu, the frame constructor, the view constructor signature and the user-script setup calls. The header's SendMessage and PostMessage declarations and SetPopupObserver get the same treatment.

There is no new behaviour to test. What matters is that the existing tests for the desktop, the headless windows and the browser view still pass unchanged. A build on the GTK platform catches any include-order problem. Running the formatter in check mode over these files should report no differences, and that pins down that they now conform.